Opening a MIDI device sometimes fails silently, and the user gets no reason. Long JACK port names are also cut to a short field, so ports that share a long prefix cannot be told apart and the wrong one may be chosen. Users need the whole name and a readable reason for the failure.

Today kProductNameLength is 32, so a device's product name holds at most 31 characters. JACK names are "client:port" and can run far longer, as ALSA bridges often produce. Two ports that share everything up to the last character look identical once truncated, and the test helper could only compare prefixes. I am making the field large enough for a whole JACK port name (what jack_port_name_size() allows), and I set it to 320 so names are listed whole and matched exactly. I also keep it as a fixed array in the caps struct rather than switching to a std::string, which would change the struct's layout.

For failures, openOutput and openInput only return a null handle. I am adding openFailure(), which returns the reason the most recent failed open gave, in the system's own words where there are any, plus advice. It returns "" when nothing has failed yet. The driver records that text for port A, port B and input, and backends such as the synth fill it in. Tests should check that a connection made before opening is accepted and that long names with a shared prefix open the exact port.